The history chart's shape lives in the dialog and the chart widget, out of reach of the plain tests. The dialog works out the time span, including the "all of it" case starting at the first point. The widget works out the value axes from the points and decides when the chart is empty. Each line's colour comes from its index divided by the number of figures.

The span, both axes, the empty state and which player a series belongs to should all be computed in the history code, next to the series, and covered by unit tests. The UI should only draw them.

Today `ChartSeries` returns the series and nothing more. `TdlgHistorikk::Redraw` computes `first` from `PeriodStart`. For `THistoryPeriod::All` it uses `now - 86400` pulled back to the earliest front point. `TChartView::SetChart` then scans every line for the low and high of each axis, sets `empty_`, and calls `NiceAxis` with a local `kTicks`. It builds the right axis only when the right title is non-empty. Colours come from `i / (request.second ? 2 : 1)`. That relies on the order in which `ChartSeries` emits series rather than stating which player a series belongs to.

I'll add a `player` index to `THistorySeries`, taken from the player's position in `request.players`, so that both figures of a player share a colour directly. I'll also add a chart result that holds the series, `first` and `last`, a left `TValueAxis`, an optional right one present exactly when `request.second` is set, and an `empty` flag. A `BuildChart` function fills it, taking `maxTicks` from the caller so the view keeps its own tick count. For this, `TValueAxis` and `NiceAxis` must be declared above the new struct, so their declaration moves up in the header.

The dialog then keeps the whole chart instead of `series_`. `TipOf`, `SaveCsv` and `Shown` read `chart_.series`. `SetChart` takes the chart and copies its fields. Lines point into `chart_.series`, so that vector must not be rebuilt while the view holds them, as was already true of `series_`.

On edge cases: an axis with no points is passed INFINITY and -INFINITY, which `NiceAxis` is documented to widen. `last` stays `now`, and the view still clamps it to at least `first + 1`. The tests should pin down that a friend's second-figure series has `player` 1. Over a week, `first` should equal `PeriodStart` and `last` should equal `now`, with the left axis covering 82 to 139 and a right axis present that reaches 44/5. With all history and one player, `first` should be the first point, `now - 39 * 86400`.